The step computation entry point makes every caller pass both the step number and the previous step number. Every caller I know of passes the step and the step minus one, so the second argument only adds noise and a way to get out of sync: a caller could pass a mismatched pair and get fields computed against the wrong baseline. I want the previous step to be worked out from the current one. The benchmarks must keep building and measuring the same work after this and after the related change to the saved-step writer's arguments.

Right now `tamrek3::compute_step` takes the geometry, the timeline, `s.h`, a step index, a second index and the output `StepFields`. In every benchmark here the second index is the first minus one. `BM_SavedStepWithAllFiles` passes `n` and `n - 1` while `n` cycles from 20 up to 27. The other benchmarks hard-code 20 and 19. Nothing in these calls uses a previous index that is not step minus one, so the parameter carries no extra information. It only opens the door to a mismatch.

I will drop the second index and have `compute_step` derive the previous step internally. Keeping the parameter and asserting that it equals step minus one would still force every caller to spell it out, so it buys nothing. Inside the function I need to look at how the previous index is used, probably to look up the earlier timeline entry or a stored field. I also need to check how the first step is handled, because step minus one there may mean "no previous step", and the derivation has to keep that case.

Alongside this, `write_saved_step` gains a new argument right after the geometry. For the benchmark I will pass a default-constructed value with `{}`. The intent is that it behaves the way the call behaved before, so the saved-step benchmark keeps timing the same work. I still need to confirm that the default really means the old behaviour and not something heavier, or the numbers stop being comparable. The rest of `BM_SavedStepWithAllFiles` stays as it is: `step_content`, the `ok` check with `SkipWithError`, and the wrap of `n` from 27 back to 20.

Besides these benchmarks, every other caller of `compute_step` and `write_saved_step` in the project has to move to the new signatures. That probably includes the main driver and the tests. I will search for both names rather than rely on the compiler alone. A caller that passed something other than step minus one would be a real behaviour change that I want to notice, not silently flatten.

For tests, I want one that computes a step through the new signature and compares the fields against what the old two-index form produced with step minus one, at the first step and at a later step. That pins down both the derivation and the boundary. A test of `write_saved_step` with the default-constructed new argument should show that the output files are unchanged. The benchmarks themselves only need to compile and run without hitting the "write failed" path.